The punch service has two problems at start-up. First, when it is started against a PostgreSQL server that cannot be reached yet, because the server is still starting or the network is not up, it logs the error and exits. It should instead wait for the server, log one warning saying it will keep trying, and begin serving terminals as soon as the database answers. It must still stop cleanly if asked to while waiting.

Second, a new SQLite database file takes its permissions from whatever umask the service was started with. It should always be created readable and writable by the owner and the group only, because the file holds employees' numbers and wages.

Right now the service makes a new database file by opening it empty and leaves the mode to the process's umask. The existing test sets the umask to 0007, the same as the unit's UMask, and checks only that the group has write permission on the file and on its -wal file. If someone runs the service from a shell with umask 0022, the file comes out world-readable and not group-writable. So I set the mode to exactly 0660 after creating the file. The test should then use 0022 deliberately, stat both the main file and the -wal file, and require st_mode & 0777 to equal 0660. That covers both the missing group write and any leak to others.

For an unreachable server, the open loop needs to tell "server away" apart from real refusals. Real refusals include a file that is not a Qorvil database, a location that cannot be parsed, and a missing driver. Those should still fail at once. Only a PostgreSQL location with an available driver and no refusal from Database gets retried. The retry sleeps in a QEventLoop that also listens to the SIGTERM/SIGINT watcher. That means the watcher has to be created before the loop, not after serving begins. A stop signal while waiting exits with Done and a notice. The warning is written only on the first attempt, so the log does not fill up.

The new test is skipped when the QPSQL driver is missing, since without it the service would refuse immediately. It points at 127.0.0.1 port 1, where nothing listens. It waits up to 30 seconds for the "Trying again every 5 seconds" line, then waits a bit longer. It then checks that the process is still running, that "Trying again" appears exactly once, and that stop() returns 0. This pins down the wait, the single message and the clean exit.